The main window's options notebook is only an empty tab widget today, so a user can't pick a fit type, set the polynomial order, or press Show to fit the typed data. The window also has no drawn graph. Nothing exists that reads the data pane, fits it, writes the fitting constants into the results pane and draws the points and curve in the client area.

Wanted: the Format and Fit Data menu items open the real options notebook on the right page. Show fits the data, reports the constants, and redraws the plot. Information and error messages reach the user.

Right now the header declares TabbedNotebook1 as a plain QTabWidget, built elsewhere from a placeholder helper in the options code. It has no pages wired to the workbench, and the window keeps no picture of the graph. The drawing code in the graph library takes a canvas and a window geometry, and the fit code works on the workbench. Neither is reachable from the window yet, because nothing gathers the outer size, the client size and the data pane's position.

So I'll make TabbedNotebook1 the real options::OptionsNotebook. Its constructor takes the workbench's points, fit, report and graph plus a host object, so I'll forward-declare WindowNotebookHost and own it through a unique_ptr. Building it belongs in CreateComponents, which also sizes the legends to their captions and gives them the graph's background. I could let the client surface paint the graph straight into the widget every time. I'd rather keep a QImage member and expose it through GraphImage(). That way a paint event just blits the last drawing pass, and the image is still there when a pass is skipped because there is no data. FitGraphImageToClientArea keeps the image the size of the client area. It keeps the old top-left content and fills any new area with the button face colour, so a resize doesn't flash black. DrawingGeometry gathers the sizes. It falls back to geometry() when frameGeometry() is invalid or smaller than the window, because the frame isn't known until a window manager has framed the window.

ConnectNotebook has two jobs. It keeps Alt+T and Alt+D with the menu even though the notebook's tabs carry the same access keys, and it repaints when the notebook hides. TabbedFitShowClick is the shared handler for the four Show buttons and the extra-digit option. Information messages go to the information box, and failures go out to the general error report. One edge case: the label positions must only be applied after the pass, or a pass inside a paint keeps asking for another paint.

Tests should cover the whole path: type the data, choose Fit Data, pick the fit, press Show. Then check the report lines in Memo2, that the notebook is still visible, and that a point pixel and a pixel on the curve are red while the plot next to the curve is white. For polynomial fits, the spin edit should set FitOrder and the curve should pass near the points. A repaint test should count paint events to show that one paint doesn't trigger another.